Saving a picture to an STJ file with a quality outside the range above 0 and at most 1 gives only a bare "invalid arguments" error. The message should say which argument is wrong, show the value that was given, and state what was expected.

Today saveToSTJ pops the quality number and, if it is not above 0 and at most 1, returns invalidArguments(). The condition is written as a negation, so NaN fails too. Nothing in the result tells the user which argument was refused or why, even though the quality is a plain number the program supplied. Other builtins are moving to pravella::refuseArgument, which names the argument, the offending value and a reason. That is why I include lang/stdlib/not_finite.h and call refuseArgument(kInvalidArguments, 3, 0, 1, 1, quality, "not a quality above 0 and at most 1").

I treat the quality as argument 3, after the picture and the file, because it is popped first. The negated form stays so NaN is still refused. The file and picture pops keep their own errors. A test should check that 0, 1.5 and NaN are refused with argument 3 and the value named, and that 1 is accepted.